Starting the workstation with the lot database shows a progress bar for the archive import. That is right on the first start, when the whole archive is taken in. On later starts, levelling a file that already follows the archive is quick, but it still flashes a bar. Only the first import should show progress. Levelling must also not turn a note that a lot already names into a second lot.

`LevelWithArchive` walks every record. It calls `progress.Progress(record, total)` every `kProgressEvery` records and once more with `total` after the commit, so every levelling reports progress. `pendingArchiveLots_` already tells me whether this call is the import into a new file, or one still owed after a failed call. I capture it as `importing` before the loop, since the flag is cleared after the commit. I guard both progress calls with it. That is simpler than adding a separate parameter, and it keeps the decision inside the database.

The half-way failure test should show that the next levelling still brings in the owed lots. I drop the extra `RecordClosedLot` and expect 2 changes. The lots should be exactly "u1" and "archivio-<id>-2", so the note u1 already names gives no duplicate. A workstation test should count three PROGRESS lines of the archive import for 2500 notes, check that every note becomes a lot, and check that a second start shows no PROGRESS at all.